When a test file fails to load, the test only checks that the shell shows whatever message the loader itself produces. It never pins what the user actually sees. The shown message and its detail should be compared against a recorded reference text, so that wording changes are caught.

Right now the not-loaded branch reopens the file, runs readDataFile into a scratch Store, and checks that the shown message equals msg(out.text, out.caption, MsgIcon::Critical). It also checks that the first message's detail equals out.detail and that the detail is not empty. That is circular. Whatever the loader says passes, so an empty or badly worded message, or a broken loader, goes unnoticed as long as the shell passes it through. It also leans on a second parse of the file.

I want to capture the rendered text, meaning the result of shown(messages) plus messages.messages[0].detail, as a QStringList. I'll check it with KVL_COMPARE_REF against the "not a data file" section of windows/shell.txt. A reference file records the exact caption, text and detail, so the test pins the wording rather than mirroring it. The reference entry has to be written, and the macro must already handle a QStringList, which still needs a look. The loaded path keeps asserting that no messages appear.